The point of sale reaches into the inventory feature's data source only to learn where a product's document lives. That ties one feature to another's internals. Document paths for a gym's inventory and its products should come from a shared place that both features use.

Right now `sellProduct` in PointOfSaleDatasource includes the inventory data source header and calls `InventoryDatasource::productDocument(gymName, line.productId)` for each stock decrement with a positive quantity. It uses that path to lower stock, and fails with badData when no path comes back. The only reason for the include is that static path helper, so the point of sale depends on the inventory data layer. EnvironmentManager already builds gym-scoped paths such as `checkInsCollection`, so the inventory collection and product document belong there too, and both features can share them. I'm not adding a second copy in the point of sale, because two copies of the same path logic would drift apart.

The behaviour has to stay the same. The path is still optional: it is empty when the gym name names no document or the product id names no single document, and the existing `if (!path)` failure path stays as it is. Once the statics leave InventoryDatasource, its own callers need to switch to EnvironmentManager, which I still have to check. A test should confirm that a sale with a well-formed id still decrements the product at "gyms/<gym>/inventory/<id>", and that an id naming no single document still fails with the badData message.